A colour manager often announces the same screen profile again, and each time the player has lcms2 read the whole profile only to find that nothing changed. The very first picture request also goes through the full follow-the-screen path, although no picture is on show yet. Both should be cheap, so that calibration and repeated announcements cost nothing visible.

Today `set_screen_profile` always calls `describes_a_screen`, which parses the ICC with lcms2. Only afterwards does it compare the result with `rt.screen_profile`. A repeated announcement therefore pays the parse just to learn that nothing changed. I'll compare the raw bytes with `rt.screen_profile` before validating and return true at once on a match. This is sound because `rt.screen_profile` only ever holds a profile that passed the check, or nothing, so equal bytes are probably usable already. An empty announcement while showing sRGB also returns true now. The later comparison against the filtered profile stays for unusable profiles that fall back to sRGB.

In `picture_request`, when the screen isn't known yet, it calls `follow_announced_screen`, which probably also walks the shown pictures to show them again. Before any picture is requested there is nothing to redraw. So I'll set `screen_known` and store the announced profile, filtered through a small helper that keeps it only if it describes a screen. `show_in` no longer returns whether pixels changed, so its callers need a look. A benchmark should time profile announce-and-withdraw cycles, and a test should pin that a repeated identical profile returns true without changing anything.